The extraction code does not match the project's formatting style. Some lines are wrapped in places the formatter would not choose, and some switch cases are written on a single line. Other files are being reformatted to the same style at the same time. This file should follow that style too, so the formatter leaves it untouched and real changes are easy to see in review. Behaviour must not change at all.

This file has three spots that the formatter would lay out differently. In ExtractCommandLine, the LZH options choice keeps a nested ternary on the declaration line and wraps the second branch under it. The None case in the same switch puts its break on the same line as the label. In RunExtraction, the password choice, which keeps r.password only for Zip and SevenZ and is otherwise empty, is broken over three lines even though it fits on one continuation line. Elsewhere in the project, case labels already move onto their own lines and short comments are being realigned, so this file should be brought in line with the same settings.

The rule is to change whitespace and line breaks only. The LZH option strings, such as "x -jf0 -gn2 -gm -y1c1 " and "e -gm -jy ", must stay byte for byte the same, trailing spaces included, and the order of the ternary branches must stay as it is. The password condition keeps its precedence: the || binds before ?: with or without the line break. No new test is needed. The existing command-line tests for each archive type and option combination should still pass unchanged, and running the formatter again over the file should report nothing left to change.